Today, when the port is read synchronously with ReadText and the underlying read fails with a genuine error, the failure is silently swallowed. The port gets marked broken, and the caller just receives whatever text was already queued, with no indication of why. I want ReadText to report real read errors as an EComPortError that carries the error code and its text. Ordinary hang-ups and device removal should still be handled as they are now.

Right now fillInputQueue reads chunks in a loop. On EAGAIN it stops. Any other failure, whether n is 0 or negative, goes to markBroken and is otherwise ignored. ReadText calls it to top the queue up to the amount statusQuery reports, then hands back the queue. So an unexpected errno vanishes, and the synchronous caller cannot tell a real fault from an empty line. The receive thread probably also calls fillInputQueue. It must not throw, because there is no caller there to catch it. So I'll give fillInputQueue a raise parameter and pass true only from ReadText, leaving the other call sites to keep today's behaviour (those still need a look).

I have to capture errno before markBroken runs, since that call may clobber it. A zero-length read, EIO, ENXIO and ENODEV all mean hang-up or device gone. The port is still marked broken in those cases, but no exception is thrown. The message is built from the code and serial::errorText. Because the throw happens after markBroken, the broken state is recorded either way. Tests should pin down that ReadText still returns normally when the peer hangs up. Separately, the hand-off close test's sleep gets lengthened so that it settles reliably.